When the overlay store cannot write to its database because the disk is full or the folder is read-only, the line printed on standard error names the cause but not the database. A user who sees "nie można zapisywać w bazie: dysk jest pełny" cannot tell which file, or which folder, to free up or fix. The line should name the database's full path, and the read-only line printed at open time should name it too. That way the user can act without guessing, in the same way other storage failure messages are being made to name their file.

Today OverlayDatabase reports storage trouble in two places. In open_database, when the database has to be opened anew and cannot be written, the report reads "nakładki: nie można zapisywać w bazie (" followed by the cause and a note that the content is only read. In take_storage_failure the report reads "nakładki: nie można zapisywać w bazie: " followed by "dysk jest pełny" or "folder jest tylko do odczytu". Neither line says where the database is. The object already holds file_, and path_to_utf8 turns it into text, so the fix is to put the path right after "w bazie" in both reports. In the open-time line the parenthesised cause then follows the path, and in take_storage_failure a colon and the cause follow it.

I keep the shape of each message and only insert the path. Rebuilding them through a shared helper such as lines::file_failure_text, which other files now use, is another option. But the overlay messages have their own cause wording, chosen through storage_cause, so a plain insertion changes the least. The reply codes stay as they are: 503 with "Local disk full" and 503 with "Local profile read-only".

The existing test AFullDiskOrAReadOnlyFolderIsTheReplysCause only checks for fragments of the message, so it should check the whole prefix with the path. It builds that prefix from path_to_utf8(service->database_file()) and expects three things. The full-disk run should show "...bazie <path>: dysk jest pełny". The read-only run should show the open-time line with the parenthesised cause and "jej zawartość jest tylko odczytywana", and it should also show the take_storage_failure line "...<path>: folder jest tylko do odczytu". Both lines must appear for the read-only case. That needs platform/files.hpp for path_to_utf8 in the test.